Secondary dialogs open today as independent top-level windows. They can fall behind the main dialog and each gets its own taskbar entry. Every dialog other than the main one should stay above the main dialog and share its taskbar entry, whichever dialog opened it. Separately, on platforms where the system handles pasting itself, reading the clipboard on Ctrl+V should give nothing, so the system's own paste is not doubled.

Right now TCustomForm::CreateWindowHandle asks the platform for a window with only a title and a client size, so the platform cannot tell which dialog a new window belongs to. The platform's CreateWindow is taking an owner argument. Here I look up Application->MainForm() and pass its WindowId. I pass kNoWindow when there is no main form yet, and also when this form is the main form, so the main dialog never owns itself. I deliberately use the main form rather than the dialog that opened this one. That keeps one owner for everything, so nested modals like d3 opened from d2 still end up owned by d1. A test should check that d3's owner is d1's window and that d1 has no owner.

ClipboardText on the platform now returns an optional string. An empty optional means "there is nothing to read here, the system will paste on its own". TCustomForm::ClipboardText has to carry that through instead of turning it into an empty string. When there is no Application it still returns an empty AnsiString. Callers that handle Ctrl+V and Shift+Insert probably need a look so that they skip inserting when nothing comes back and let the platform's paste event supply the text. The test sets the clipboard to nullopt, sends Ctrl+V, then a platform Paste, and expects the text to be appended exactly once.